Today `tovan-tool monitor` requires `--family` even when the port is one a running simulator registered, and that registration already says which module family it plays. Monitoring a simulated module, by its SIM name or by its pty device path, should pick up that family by itself. `--family` should then only be needed for real ports.

The simulated-ports code can list registered ports and resolve a registered name to its device. It cannot go the other way, from a port to the model it was registered for. The name already carries the model: SIM-<model>-<n>. So I take the text between the prefix and the last dash. I only do that when the last dash sits past the prefix, so a malformed name gives nothing back.

Users will pass either the SIM name or the device, and the device can come as /dev/pts/5, as pts/5, or through a symlink. Comparing path strings would miss those forms. Instead I stat both sides and compare st_rdev, and only when the given path is a character device. A relative name gets /dev/ put in front.

An unregistered port, or a device path stat cannot read, returns empty. The monitor command then still needs `--family` from the user. Its option has to stop being required, and the help text has to say the family defaults to the simulated module's own. The monitor's family fallback still needs a look.

Tests should cover the registered name, the raw slave path with a scratch XDG_RUNTIME_DIR, and the same path once the registry is gone. That last case must fail with "--family is needed".